The main feed window class carries every item command: new, clone, move up and down, delete, smart date and choosing an enclosure file. It has grown too large to follow. The item commands should be grouped in their own family that the window reaches, so each family can be read and tested on its own. Behaviour must not change.

Today the window object answers selectEnclosureFile, cloneItem, moveUpItem, moveDownItem, deleteItem, newItem and feedSetBySmartDate directly. The header also declares newLocalEnclosureFile, the parse-log panel calls, and a long comment on the XML source editor type. I am moving each group into its own class. The window will own the instance and expose it through an accessor: itemActions(), and in the same spirit imageActions(), extensionActions(), parseLog() and htmlEditing(). I prefer one reachable object per family over leaving forwarding methods on the window, because forwarders would keep the header just as wide.

Callers then have to change. In this wizard flow test, selectEnclosureFile goes through itemActions(), and the file needs the ItemActions header. The other tests and the clone benchmark change the same way. The tests already pin down the behaviour: which alert titles and messages appear for each chosen file, undo names such as "Item Move Up", and what is selected after an undo. They should pass unchanged. Command validation by name, for example command("moveDownItem"), still needs a check that it reaches the moved slots.